The rename dialog ("Změna názvu souboru") builds a separate list item for every file, copying each row's date and name into it, and rebuilds every item once grouping and sorting finish. With large folders this duplicates the data and makes the final rebuild slow. The list should show the table's rows directly, stay filled while sorting runs in the background, and keep its headers, texts and column sizing unchanged, as the EXIF date dialog already does.

Today the dialog holds a QTreeWidget. AddFilledRows creates a QTreeWidgetItem per RenameRow with the date-time and current-name texts, appends the items, and widens the name column from those items through WidenColumnForItems. When FillDone runs, ShowRows(true) throws every item away and makes it again, because sorting means each row now shows another file. So the texts live twice, once in the table and once in the widget, and the last step redoes all of it. I plan to switch List to a QTreeView over a RenameModel that reads the RenameTable's rows, mirroring the EXIF dialog's model_ with ShowAdded. The column helper becomes WidenColumnForRows, which reads model data from row `first` on. That lets the EXIF dialog drop its hand-rolled widening loops too.

The catch is FinishFill. It moves table_ to a worker for grouping, sorting and naming, so a model that points at the table would be left with nothing to show. I keep a finishing_ copy of the rows and point the model at it before the move. When the sorted table returns, I point the model back at table_.rows(), call ShowAnew, and only then clear the copy, so the model never reads a cleared vector. AddFilledRows must take `first` from the model's row count before adding. FillDone no longer calls ShowRows. It calls FitToRows(true) because the names were already measured as they came in, so FitToRows and WidenColumns need that flag. Tests should read rows and headers through the model and check that the column texts and the four header captions stay the same.